When the console's session is lost and a renewal finds none, requests still go out naming session 0. A refresh round keeps sending channel title requests with session 0, and a channel page opened from the toolbar carries session 0 in its link. The console should send nothing without a session. A page opened without one should get a fresh session first and name it.

Right now ConsoleSession keeps its own m_sessionKey, a copy of the wrapper's SessionKey taken after the login and after RenewAfter. The wrapper now renews its session as it goes, and it refuses to send any request that names session 0. So the copy can go stale, and the key the console hands to page links can differ from the one the wrapper really holds. I will drop the copy and have SessionKey() read m_connect->SessionKey whenever the login opened a session, and 0 otherwise. For pages I add SessionForPage(). If the login opened a session but none is left, it makes one RenewSession attempt and then returns the key, or 0 if it still has none. Console's command set uses that instead of SessionKey. Giving the page only one try keeps a refusing service from being hammered. Before the login nothing is tried at all.

Elsewhere, a refresh round has to stop once the wrapper has no session. Otherwise each further request would ask for one again. The detector's own InitSession before a retry probably becomes redundant now that the wrapper asks for a session itself. The tests should pin down that a refused renewal sends only the single login request ("100") per round, with no title requests after it. They should also check that a page opened while sessionless opens a session first, and that its link's sess value matches the new key.